The FBX importer validates a file's structure first and only then hands the same raw bytes to the FBX library. When the check has already inflated compressed arrays, the library works from the original compressed bytes and decompresses them again on its own. The library should be given the arrays the check already expanded, when there are any, so it never decompresses data the check did not inspect.

Today LoadScene calls FBXStructure::Read on the in-memory bytes, refuses the file on failure with the byte offset and reason, and otherwise passes those same bytes to ReadFileFromMemory. The point of reading from memory is that the library sees exactly the bytes that were checked, since the file on disk may be rewritten in between. Compressed arrays weaken that guarantee. The check inflates them to inspect them, but the library still receives the compressed form and inflates it again by itself, and the result of that second inflation was never checked.

I plan to let Read fill an optional output buffer with a copy of the file in which the inflated arrays are stored already inflated. The caller then passes that buffer to the library. When the buffer stays empty, because nothing needed inflating, the original bytes are passed as before. Making the argument an optional pointer probably keeps other callers of Read unchanged, but I still need to check them. Building the buffer means rewriting the array headers and shifting the node end offsets inside Read. Tests should cover three cases: a file with compressed arrays loads with the same geometry, a file with no compressed arrays goes through untouched, and a refused file never reaches the library.